The read helpers `readSome` and `readHead` return lazy coroutine tasks but take their wait callback by forwarding reference. A caller that passes a temporary lambda, or one that dies before the task starts, leaves the task calling a dangling callback. The callback should stay valid for as long as the task runs.

`readSome` and `readHead` are coroutines returning `task<...>`. I believe these are lazy, so the body starts only when the task is awaited. The `BeforeWait&& beforeWait` parameter binds to the caller's object, and a reference parameter is copied into the coroutine frame as a reference, not as the callable. If a caller writes something like `readSome(in, buf, [&]{ ... })` and stores or awaits the task later, the temporary lambda is gone by then. The same holds if the task starts after the full expression ends. `readHead` makes this worse: it wraps the callback in `onWait`, which captures `beforeWait` by reference, and then runs it across several reads.

The fix is to take `BeforeWait` by value in both helpers. The frame then owns a copy, and `onWait`'s reference capture points at that frame-owned copy, which lives as long as the task. I prefer this over requiring callers to keep their lambdas alive, because that rule cannot be enforced. It does require the callables to be cheap to copy or move. Lambdas that capture by reference are. A named lvalue such as `beforeWait` in `Exchange` gets copied, which is fine. I still need to check whether any caller relies on the callback's state changing through the reference; that state would now live in the copy. A test should create the task with a temporary lambda, let the expression end, then await a read that has to wait, and check that the callback runs exactly once.